After an uninstall, the uninstaller's temporary batch folder under the Windows Temp folder (named Zvx$Uninstall followed by the process id and a suffix) can be left behind. The batch tries to remove that folder itself while it is still running. Every uninstall should leave nothing of its own in Temp. That includes a normal silent run and a run where a file in the Zorvex folder is in use and its deletion has to wait for a restart. The restart case also needs coverage: the locked file and the Zorvex folder must be scheduled for deletion at restart.

Today SelfDeleteBatchText builds the whole batch, including its last line, "del batch & rd batch_folder". The comment on that line explains the single line: once the batch has deleted itself, the interpreter reads no further. The rd still runs while cmd is executing the batch, though. The interpreter probably still has a hold on the batch or its folder at that moment, so the rd can fail and the folder stays in Windows\Temp. Nothing in the integration tests checks for that folder, so the leftover goes unnoticed.

I want the folder removed only after the batch has ended and cmd has let go of it. The command line that StartSelfDeleteBatch passes to COMSPEC is the natural place for that. Today it is just `%s /c "%s"`. If it becomes `cmd /c ""batch" & rd /s /q "batch_folder""`, the rd runs in the outer command after the batch returns. With /s /q it also copes if the batch's own del did not take. A possible alternative is to keep trying the rd inside the batch in a loop. That would still run from inside the file being interpreted, so it does not get at the cause.

To test this split cleanly, I'm moving the text builder and the new command builder into a header of their own, self_delete_batch.h, as SelfDeleteBatchText and SelfDeleteCommand. The batch text no longer needs batch_folder, so that parameter goes. The declaration leaves the run-procedure header, along with its common/types.h include. The retry count moves with the builder, and the call site in StartSelfDeleteBatch uses the new command. The unit test should state the exact batch text in both silent and non-silent form, and the exact command string.

In the integration tests I need a way to tell that the batch folder is gone. The folder name starts with Zvx$Uninstall and the pid of the uninstaller run, so I can poll FindFirstFileW on Windows\Temp\Zvx$Uninstall<pid>.* until it finds nothing or kWaitMs runs out. The existing silent test gains that expectation after the program folder is gone.

The restart path deserves its own test. I hold Zorvex.exe open with only FILE_SHARE_READ, so it can be neither deleted nor renamed, and the list names it. I answer the continue box and then the restart-needed box. I expect exit code 0, uninstall.exe gone through the batch, and the batch folder gone too. That last check matters because the program folder itself cannot be removed there, so the batch's rd of it fails.

PendingFileRenameOperations should then hold the "\??\" forms of the locked file and of the program folder, each ending in a null. The locked file should still exist and Uninstall.lst should be gone. The test writes to a machine-wide registry value, so I read it before starting and restore it afterwards, deleting the value if it was empty before. I do the restore right after closing the handle, before the remaining expectations, so a failing later check cannot leave stale restart deletions behind. I also read the value into a buffer sized 32768 wide characters, which is probably ample for a test machine.